A step's result in the command-line layer reads backwards today. It is an optional error, so a true value means "stop" and an empty one means "go on". Checks like `if (result)` or `EXPECT_FALSE(run(...))` for success are easy to misread and easy to get wrong. The result should say plainly whether the run goes on. Callers should stop truth-testing it, and steps should be able to say "go on" in so many words.

Right now `StepResult` is an alias for `std::optional<ExitError>`. Before steps and actions return `std::nullopt` to continue, or an `ExitError` to end the run. Every caller inverts its meaning. `HandleExit` returns 0 on `!result`. `RunLeafCommand` returns `action(context) ? 1 : 0`. The tests assert success with `EXPECT_FALSE`. `RunParent` writes `if (StepResult error = command.before(context))`, which names a success-or-failure value "error". I want a small `[[nodiscard]]` class in its place. It holds the same optional privately and exposes `ok()` and `error()`. Its constructor from `ExitError` stays implicit, so `return cli::ExitError{...}` in steps like `CheckArguments` and `ShowHelpTopic` still compiles. A `Continue()` helper replaces `std::nullopt`. Keeping the alias and only adding a helper would leave the inverted truth test in place, so I am not taking that route. `[[nodiscard]]` also flags calls that drop a result, like the bare `login(...)` calls in the login tests.

The conversion to bool goes away, so every truth test on a `StepResult` has to be rewritten. That includes `HandleExit`, the before checks in `RunParent` and `RunLeaf`, the test helpers, and the secret argument check. `error()` is valid only when the result is not ok. I will check `ok()` first everywhere and assert that the result is not `ok()` before reading `message` or `status`. The tests should pin down that a successful run is `ok()`. They should also check that an incorrect-usage run is not ok and carries "Incorrect Usage" with status 1.